The list and tree controls open their context menus only on a right mouse click. Pressing the Menu key or Shift+F10 while a list or tree has the focus does nothing useful. On Windows those keys behave like a right click on the focused row or item, and on empty space when nothing has the focus. Keyboard users therefore cannot reach these menus. Both keys should act as that right click: the owner receives the same NM_RCLICK notification, the control's right-button handler runs at the focused row's position, and the list's selection follows the usual right-click rules. F10 on its own must not open a menu.

Today the list's mousePressEvent does all the right-click work inline. It looks up the row under the pointer and fills an NMITEMACTIVATE with NM_RCLICK and the point in widget coordinates. It takes the focus and marks the row focused. If neither Shift nor Ctrl is held and the row is not selected, or there is no row, it clears the other selected rows and selects that one. Then it sends the notification and calls OnControlRButtonDown on the CListCtrl. The tree does a smaller version: it keeps the selection, sends NM_RCLICK and calls OnControlRButtonDown. keyPressEvent never looks at the Menu key or Shift+F10, so those keys fall through to Qt. That is why the keyboard cannot open these menus.

The cleanest fix is to pull the mouse logic into a private rightClickAt. In the list it takes a viewport point and a keep-selection flag; in the tree it takes just the point. The mouse press and the keyboard path then call the same code, so the owner and any override of OnControlRButtonDown cannot tell them apart. I could instead rely on Qt's contextMenuEvent, which Qt sends for the Menu key. But it does not cover Shift+F10, it fires after the press where we already act, and it would call handlers a second time. So I will override contextMenuEvent to just accept the event, and keep handling the right button and the keys where they are pressed. Recognising the keys belongs in the shared engine header, next to the base class, because both widgets need it. The Menu key counts unless Ctrl or Alt is held. F10 counts only with exactly Shift, which rules out plain F10 and Ctrl+F10.

The next question is where the click lands. For the list I will use m_focused if Valid, scroll it into view, and take the centre of its visualRect. For the tree I will use currentItem with scrollToItem and visualItemRect. When nothing has the focus, the click goes to an empty point in the viewport: a spot near the bottom-left, or else the bottom-right, that hits no item. This matches Windows, where the menu opens for "no item". If every candidate hits an item, I fall back to the bottom-right corner. The keyboard passes false for keep. A focused row that is already selected keeps the whole selection. An unselected focused row becomes the only selection. With no focused row, the selection is cleared, just as a click on empty space clears it.

There is one edge case I must not repeat. The owner's NM_RCLICK handler can destroy the control, for example by closing a dialog. The old code went straight on to call Ctrl()->OnControlRButtonDown after sending the notification. The engine sets m_view to null when the widget is destroyed. So after Send I will return early if m_view is null, in both widgets.

Both header declarations need updating, and the shared header needs QKeyEvent and QWidget included for the new helpers.

For tests I want a CListCtrl and a CTreeCtrl subclass whose OnControlRButtonDown records the points it receives. The list cases are the Menu key on a selected focused row, which keeps {1,2}, and Shift+F10 on an unselected focused row, which selects it alone. The third is no focused row, where the point is empty space (HitTest -1) and the selection is cleared. Each case must give exactly one NM_RCLICK and one recorded point. The tree cases cover both keys on an item, no current item, and that plain F10 and Ctrl+F10 produce neither a point nor a notification.